Several screens send a network request from a form button while a busy HUD is up, but some of them leave the button live. These include the user info and terminal centre saves, points collection and the integral exchange. A keyboard press or repeated click can then fire a second submission. Every submitting button should refuse input until its request succeeds or fails. The helper that does this should live in shared form code, not in the registration flow.

The change-terminal screen already disables its submit button during the request, and so do the person centre and registration. They all call RegistrationSteps::setBusy, which clears focus if the button holds it and then disables it. Other screens, such as user info, terminal centre, points collection and integral exchange, only show the HUD. The HUD blocks the mouse but probably not the keyboard, so a focused button can trigger a duplicate request. I want those screens to use the same guard. Reaching into the registration module from unrelated screens would be an odd dependency, so I'm moving setBusy into FormRows, the shared form helper, and deleting it from RegistrationSteps.

In this file the change is mechanical. I include FormRows.h and switch the three calls in ChangeShop, its error lambda and onReply. Every caller has to re-enable on both paths, success and network error. Otherwise the button stays dead, so the new call sites need the same pairing. A test should check that the button is disabled and loses focus while a request is in flight, and that it is enabled again after either outcome.